Console uploads (favicon, logo) and settings requests should be refused from their announced length before the body arrives. Each refusal should use the endpoint's own message. The upload test helper should build real multipart bodies, as a browser sends them, so handler tests exercise body parsing.

Today MakeUpload builds a POST with an empty body and puts an httplib::MultipartFormData part straight into r.files. That mirrors how the listener used to hand multipart uploads to the handlers. The file-part reader is moving to parsing the request body itself with the shared multipart parser. Once it does, a Request carrying only files would look like an upload with no file. So the helper has to write the bytes a browser sends. That means a boundary line, a Content-Disposition with name and filename, a Content-Type of application/octet-stream, the content, and the closing boundary. The boundary parameter in the Content-Type must match it.

The logo tests need updating too. The oversized case should carry a genuinely large content instead of a forged Content-Length header. A non-multipart POST should be checked, and it currently expects the "too large" message. End to end, head-only requests over the announced caps should get each endpoint's message before any body byte.